The View menu commands for the traffic log, the monitor and the script socket share the menu-command enum and the kAllCommands list with the MFC-style ID_ constants, but they are not MFC resource IDs: the codebase added them itself. Naming them like inherited resource IDs is misleading. They should follow the project's own constant naming, so it is clear which IDs are ours. Their numeric values and their behaviour must stay unchanged.

The CommandId enum mixes IDs whose values come from the MFC conventions (ID_APP_ABOUT 57664, ID_APP_EXIT, ID_WINDOW_SPLIT and the like) with three commands of this application: ID_TRAFFIC_LOG (32790, checkable), ID_MONITOR (32795) and ID_SCRIPT_SOCKET (32796, checkable). Because all of them use the ID_ prefix, nothing marks these three as ours. I will rename them to kTrafficLogCommand, kMonitorCommand and kScriptSocketCommand, the k-prefixed form the project already uses for its constants (kAllCommands, kCommandButtons). The inherited IDs keep their names, so the legacy mapping stays easy to follow. The values stay exactly as they are, since anything that stores or compares these numbers must not shift. The checkable comments stay as well.

This is purely a rename, so every use has to follow. That covers the kAllCommands table, the IsCommandEnabled cases (still always true), the View menu construction in CMainFrame::CreateMenus, UpdateCommandEnables where the check states are set, the RunCommand switch, and the tests that look up the actions. The existing tests are the right guard: the traffic-log and script-socket actions must still be checkable, the View menu must keep its order, and the traffic-log item must still start and stop the log. A full build will probably show any use I miss elsewhere.